In the logo drawing, the "Ninq Jyx" title and the "microthermometry of fluid inclusions" subtitle are placed inside fixed-size text boxes. The subtitle's box also depends on the paint device's height. They should be placed the way the other drawings place their labels, so the logo reads consistently and does not rely on the device size.

Today DrawLogo10 draws the title with p.drawText into QRectF(108, 4, 240, 44), vertically centred. It draws the subtitle into QRectF(110, 46, 240, height - 50), where height comes from p.device()->height(). The width of 240 and the height taken from the device are arbitrary. If the device is short, height - 50 can shrink the subtitle box to nothing or below zero. The other drawings already place labels with plot::Text at an anchor point plus alignment flags. That is what I'll use here, so the logo follows the same convention and the box sizes go away.

The title box runs from y=4 to y=48, so its vertical centre is 26. I'll anchor the title at QPointF(108, 26) with AlignLeft | AlignVCenter. The subtitle anchors at QPointF(110, 46) with AlignLeft | AlignTop. After that the height local is unused and can go. A visual check should confirm the text lands where it did before, and that the subtitle renders regardless of the device height.